Company files, settings files and folders whose names hold non-ASCII letters (accented names, for instance) are not handled reliably on Windows. When such a path is named with --company-file or comes from the settings, the absolute form saved into the settings and the text of error messages can come out garbled, or the conversion can fail, so the file is not found or the message misleads. Every path that the run options and settings code takes in or reports should keep its exact name, and the folder kept in the settings should end with the platform's own separator.

Today this code builds std::filesystem paths straight from std::string and reads them back with path.string(). Our strings are UTF-8 throughout, but on Windows the narrow constructor and string() go through the active code page, not UTF-8. So SplitPath, ApplyRunOptions (which makes ODBCDataFile and the default ODBCProduct) and the error texts in PrepareRun all mistranslate any name outside ASCII: the stored absolute path may name a different file, and a message about a missing settings file or folder may show mangled text or throw while it is being built. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix I want is to stop relying on the implicit narrow conversion at each border. Every string that becomes a path goes through PathFromUtf8, and every path that becomes text goes through Utf8OfPath. Calling u8path or u8string() inline at each site is another option, but u8string's return type differs between C++17 and C++20, and a pair of helpers keeps that detail in one place. While I am in SplitPath I also swap the hard-coded "/" for kSeparator, so the saved folder ends with the separator the platform uses and not a mixed form on Windows. That needs the file_routines header alongside files.h.

The same narrow round trip exists in other places, and they need the same treatment so that a path is not fixed here and broken again further on. These are the embedded engine's checks of the company file, its WAL side files and its URI, the opening of the period workbook, the settings-file messages at startup and on save, and the budget line of the info command. Anything else in the project that still calls .string() on a user path needs a look too. Values the user typed, such as o.user, are plain text and stay as they are.

Tests should pin down a few things. A company file whose name holds non-ASCII characters must come back byte for byte in ODBCDataFile as an absolute UTF-8 path. SplitPath must return a folder ending in the platform separator and a name equal to the last component. The PrepareRun messages for a missing settings file or folder must show the UTF-8 name intact. On POSIX these should pass both before and after, so the Windows build is where they matter.